Microphone echo cancellation and noise suppression are always applied, and users cannot turn them off. That is a problem when testing with headsets or virtual audio, or when debugging raw capture. A command-line switch, --aec on|off, should control this, with on as the default.

ParseOptions maps each flag to a lambda that handles its value. For example, --audio accepts only portaudio or virtual, and any other value throws TUsageError with the offending text passed through Printable. I'll handle --aec the same way. It accepts exactly "on" or "off" and throws TUsageError for anything else, instead of also taking forms like yes/no, 1/0 or true/false. That matches the strict style of the neighbouring options and keeps the help text honest. The value goes into a new TCliOptions field, EchoCancellation, which defaults to true so current behaviour stays the same. The help block under Audio also needs a line for the flag and its default.

Whatever builds the audio pipeline still needs a look, so that it reads EchoCancellation and skips the AEC/noise stage when it is false. Tests should check that on and off set the field correctly, that omitting the flag leaves it true, and that a value like "yes" or "" raises TUsageError with the quoted value in the message.